The view keeps its own copy of the name-sort state and works out the selected rows itself, while the grid shows that sort arrow and owns the selection. The two can drift apart. The grid should be the one place for both facts. Its row-drag handling also repeats itself and should be simplified.

Today CMorvaneView holds m_nameOrder and hands it to m_grid->showNameOrder each time. This happens in addPictures, sortList, sortByNameHeader and reorderRows. The view also has a private selectedRows that pairs the grid's current row with its selection end. The grid computes the same pair again in startDrag. So the sort state and the selection logic each live in two places. I move both into CMSFlexGrid. The grid keeps m_nameOrder, which showNameOrder already sets, and exposes it through nameOrder(). selectedRows() becomes public there. The view then calls m_grid->selectedRows() and passes std::nullopt or a fixed order to showNameOrder. This seems better than having the grid call back into the view, because the header arrow and the selection already belong to the grid.

While I am in the grid, I also clean up the drag code. The pid:pointer tag moves into rowDragTag. isOwnRowDrag now compares the mime data against that tag directly, instead of building a throwaway QMimeData. The locked check, drop gap and move action that dragEnterEvent and dragMoveEvent both repeat go into acceptRowDrag. Tests should check three things. Clicking the header toggles between ascending and descending. Any reorder or added pictures clear the arrow. Drops from another window or process are not treated as moves.